The colour-picker window (Form4) is pinned to a client area of 5460 × 3300 twips, but that figure is the window's designed outer size, frame included. So the window comes out bigger than intended on screen. If the frame is thick enough to cut into the content, the chart box below the swatches may need more room than a fixed client size allows. The window should match its designed outer size, grow only where the frame would hide that chart box, and draw text correctly either way.

Right now the Form4 constructor calls setFixedSize with twips::toPx(5460) by twips::toPx(3300) early on, before any child is built. It treats the designed outer dimensions as the client area. Form6 and Form8 had the same mistake, using hand-adjusted client sizes. I am moving all three onto one shared helper in common/OuterSize.h. It is called as keepFixedOuterSizeTw(this, width, height) once the children exist: at the end of the Form4 and Form6 constructors, and in Form8 just before the save folder is loaded. The helper probably needs the real frame to work out the client size, and it grows the window where the frame would otherwise clip content. For Form4 that content is the chart box below the swatches. I am putting 5460 and 3300 in named constants kWidth and kHeight, because a second place needs them too.

That second place is print(). It lazily creates drawing_ from size(). Once the client size depends on the frame, size() is no longer a fixed, known value when the first print happens. The window may also resize after that if frame metrics change, and the image would then be too small. The helper can make the window grow, but I expect the client area to stay no larger than the designed outer size. So I allocate drawing_ at twips::toPx(kWidth) × twips::toPx(kHeight). That covers any client size the window can reach, and painting outside the visible area is harmless.

For tests I would check that Form4's frameGeometry matches the twip size wherever the frame leaves room for the content. Where the frame would clip, the client rect should still contain the chart box. I would also check that drawing_ keeps the same dimensions whenever print() first runs, even after a resize.